The Form1 constructor does everything in one long body. It builds the group box, line edits, list and buttons. It makes the folder boxes read-only and sets their accessible names and tab order. It wires the buttons and the Mediator's signals, then shows the found items. That is hard to read and risky to edit. Each of these stages should be easy to find and change on its own. The dialog's behaviour must stay exactly as it is.

Right now the Form1 constructor resizes the window to Twips(6690) by Twips(3630). Then it runs three kinds of work one after another. It creates mFrame, the folder line edits, mList1 and the Command1/Command2 buttons. It describes them: the boxes are filled only from the Mediator's record, and it sets names and the tab order from mTxtTgtFolder through mBtnSource and mBtnTarget to mList1. It connects them: button clicks go through platform::RunHandler, and when gMediator exists it connects runningChanged and calls onRunningChanged. It ends with showFound(). The only separators between the stages are blank lines and comments, so the body has grown long.

I plan to split the body at those seams into three private member functions, declared in the header with a comment that gives their order. The constructor will call them in the same sequence and then call showFound(). Order matters here. Describing needs the widgets to exist. Connecting calls onRunningChanged, which probably touches the buttons. showFound must still run last, after the connections. I'm choosing member functions over free helpers because every stage uses the m* members. A test should check that after construction the tab order, the read-only state and accessible names of the folder boxes, the initial running state and the found list all match what they were before.